When no compositor is running, the floating panel's window shape is found by rendering the whole view off-screen on every reshape. That repeats the surface drawing the view does anyway. The shape should come from the same surface picture the view paints, so it stays cheap and still holds everything drawn on the panel.

Today opaqueRegion builds a transparent image the size of the panel and calls m_view->render with its children at m_view->pos(). It then cuts a threshold alpha mask from that image. The comment says a render of the panel itself would be clipped to its current shape, which is why the view is rendered instead. The cost is a full child render just to get a mask. Meanwhile the view now draws its chrome once into a cached surface image and blits it in paintEvent. I can take that surface at a device pixel ratio of 1.0 and mask it directly. Because it is in view coordinates, I translate the region by m_view->pos().

This only holds if the buttons, grip, badge and caption never reach past the surface. A test should compare the mask from applyShape(false) with the alpha mask of a full render, for rows and columns, large and small buttons, and with or without captions.